Sphere-map texture coordinate generation (D3DTSS_TCI_SPHEREMAP) does not work: a stage set to it does not get coordinates derived from the reflection vector, and the device caps do not advertise D3DVTXPCAPS_TEXGEN_SPHEREMAP. Applications using sphere-mapped environment effects therefore render wrongly. Such stages should sample the texture the way Direct3D's fixed-function pipeline does, for both local and non-local viewers, and the cap should be reported.

In GenerateVertexShader the switch on a stage's coordGen handles camera-space reflection by building a reflect() of the eye vector about the normal, with the eye along +z when key.localViewer is off. Value 4, the sphere map, has no case of its own. It drops into the default branch, which is meant for padding coordinates that come from the vertex. I'll add a case that reuses the same reflection vector, chosen by localViewer exactly as the reflection case does, and maps it to two coordinates.

The formula has to be Direct3D's and not GL's. With m = 2|R − (0,0,1)|, u is R.x/m + 0.5 and v is 0.5 − R.y/m. v is flipped because texture rows run down while camera y runs up. GL builds m from R + (0,0,1), which gives visibly different texels. I'll emit a small SphereMap GLSL helper before main, but only when some sampling stage uses coordGen 4, so other programs are not affected. m is zero only when R is exactly (0,0,1), so the helper guards that case and returns the centre rather than dividing by zero. The result is two components, so I pad it the way a vertex's (u, v) is padded: (u, v, 1, 0) when count is non-zero, feeding a texture transform, and (u, v, 0, 1) otherwise.

BuildCaps must also add D3DVTXPCAPS_TEXGEN_SPHEREMAP to VertexProcessingCaps. A test should check that the cap is present. With LOCALVIEWER off and a 4×4 texture whose column and row are encoded in red and green, it should draw quads with several fixed normals and assert the sampled texel. One of those normals should be chosen so that the GL formula would pick a different column.